The test suites each carry their own way of making a scratch folder and reading or writing whole files. The model tests use one helper, the DXF tests define a private folder struct and byte reader, and the report tests build and clean their folder by hand, each with its own naming and cleanup rules. That duplication drifts and makes every new file-writing test reinvent the same plumbing. I want all of these tests to share one scratch-folder facility and one pair of whole-file readers and writers, with unchanged test behaviour and the same byte-for-byte checks.

Right now the data file and status file tests lean on `TempFolder`. A default-constructed instance gives a fresh folder. `TempFolder::Leggi` returns a file's contents as a byte vector, and `TempFolder::Scrivi` writes a byte vector back. The DXF tests instead declare a local `TempDir` struct that builds a pid-suffixed folder under the system temp directory, sets the DXF layers and removes the folder on destruction, plus a local `ReadBytes` that slurps a file into a string. The report fixture does the same dance inline in `SetUp` and `TearDown`. That makes three scratch-folder schemes and several copies of "read the whole file".

I'm moving all of them onto one shared support pair. A scratch-folder type takes a tag naming its area: "model" here, "dxf" and a per-test "report_…" name elsewhere. A small file-contents module offers byte and text readers and a byte writer. I prefer this over promoting `TempFolder` as-is, because its static Leggi/Scrivi tie file I/O to the folder type for no reason, and the DXF and report tests want text reads, not folders. Keeping reading and writing as free functions lets a test that only compares output files use them without owning a folder.

In this file every `TempFolder d;` becomes a folder built with the "model" tag. The `Salvato` struct's member becomes a brace-initialised member, since the shared type presumably has no default constructor. Every `Leggi` becomes `ReadFileBytes` and every `Scrivi` becomes `WriteFileBytes`. The include of the old header gives way to the two support headers. The tests themselves don't change: they still save a project, read the data file back as bytes, check the signature string and the version at offset 20, corrupt headers, truncate files at a range of lengths, and require a second save to reproduce the first file exactly.

The shared type has to keep what the tests already rely on. Expressions like `s.d / "prova"` are assigned straight to a `std::string`, and `d / "Ponte.zrq"` is passed where a string path is expected, so its `/` must still yield something that converts to `std::string`. The status file tests call the writer with a brace list like `{1, 2}` and with paths built by string concatenation from `GetPath`, so the writer must take a byte vector and a path convertible from `std::string`. `ReadFileBytes` must return a vector of `uint8_t`, because `Int32At`, `.data()` casts and `begin() + n` slicing all assume that. The folder name must also stay unique enough that several model tests, or parallel runs, don't collide. That's probably why the tag is per area and the report fixture adds the test name.

Beyond this file, the status file tests get the same substitution. The DXF tests keep their layer setup by wrapping the shared folder in a small struct that calls `SetDxfLayers` and exposes `dir`. The report fixture holds the folder in an `std::optional`, so it can be created in `SetUp` and released in `TearDown`, and its `ReadBytes` forwards to the text reader. Once nothing includes the old `TempFolder.h`, I should check whether it can go.

No new assertions are needed here. What has to hold is that every existing check behaves as before: the exact round-trip equality of saved files, refusal of every truncation length, the status file layout of a 4-byte length, then the folder bytes, then a 4-byte status, and the folder being removed afterwards. If the shared reader or writer dropped a byte, these comparisons would catch it at once.